Launching the game with no arguments still leaves the window waiting for the start-up picture to decode after Qt is up. The startup JPEG should be decoding while Qt starts and the window is built, so it appears sooner. Text-only and other launches should keep their current behaviour.

Today main takes one of two paths. When the text-only option is asked for, it adds the offscreen platform. Otherwise it calls startPictureDecoder, so that a single decoder process loads its libraries while Qt starts. Decoding of the first picture does not begin until the window asks for it. In the picture code a JPEG-only decoder now stands beside the general one, and decodeAhead can send a file to it before QApplication exists. So for a bare launch, where argc is 1, I want main to call decodeAhead with startPictures. Any other launch that is not text-only warms both decoders through the renamed startPictureDecoders. I split on argc because arguments may name another picture or another mode, and a guessed decode would then be wasted. decodeAhead itself falls back to starting the decoders if the file is not a JPEG or does not open.

The startup probe has to mirror this in game mode. It also needs useDecoderPrograms called before decodeAhead, because a decode started ahead of QApplication would otherwise go to the default programs and not to the build folder's. QtPictureLoader should no longer start a decoder in its constructor. A test should check that loadPicture takes the early decode's pixels only when the path is the same and the file is unchanged (same stat), and that it decodes afresh otherwise.